A virtual machine image (qcow2, VMDK, VHDX, VDI, VPC) can point at other files: a backing file, an external data file, or VMDK extents named anywhere. Such an image is opened today, and --clean could then write to any file or device it names. Those images should be refused with a clear reason.

Right now vm_image_format reads a 0x44-byte header and matches it against known signatures, and vm_images_unavailable only checks what raw images need plus qemu-storage-daemon. After that the image is exported raw without anyone asking what it refers to. A crafted qcow2 with a backing file or data-file, or a VMDK descriptor whose extents name a device or a file elsewhere, would be followed by qemu, and writes from --clean would land there. I would rather not parse five formats by hand, since qemu already does. So I ask qemu-img info --output=json -U -f format and read its answer. A backing-filename or a data-file in format-specific data means refusal. For VMDK I check each extent: its resolved path must be a regular file inside the image's own folder. If qemu-img fails or prints something that is not a JSON object, I refuse as well rather than guess.

This makes qemu-img a requirement, so vm_images_unavailable and its comment have to name it and point to qemu-utils. I'll lift the 0x44 header size into a shared constant and use it for the size check in examined_as_image, where DISK_IMAGE_MIN_SIZE is used now. That way both checks agree, and a short VMDK descriptor is probably no longer skipped before its format is read. Tests should cover a qcow2 with a backing file, one with a data file, a VMDK whose extent lies in another folder or is a symlink out of it, a plain image that is accepted, and the message given when qemu-img is missing.